Movies stored in a container whose head can be in either of two states (scrambled or not) sometimes fail to play. The player first tries the state the container reports, and a scrambled head can still look like some format to FFmpeg's probe, so the demuxer opens the wrong thing and playback breaks. This happens with noisy, large pictures in particular. Such movies should play whichever state their head is left in.

Today `TMovieInput::Open` asks `CanToggleHead`. If the head cannot be toggled, it makes one logged `OpenFormat` attempt. If it can, it first tries the head as reported, without logging. Only when that attempt fails does it toggle and try again with logging. The weak point is that the first attempt only has to not fail. When scrambled bytes happen to probe as some format, `OpenFormat` succeeds on garbage and the correct state is never tried.

I won't add format-specific checks after opening. Instead I'll ask FFmpeg how confident it is in each state. A new `ProbeScore` seeks the source to 0 and wraps it in a throwaway AVIOContext that uses the existing `ReadPacket`/`SeekPacket` callbacks. It returns the score from `av_probe_input_buffer2`, or -1 when the seek or an allocation fails. It frees `io->buffer` rather than the original pointer, because avio may have replaced the buffer. `Open` scores the reported state, toggles, and scores again. It toggles back unless the new score is strictly higher, so a tie keeps the reported state. It then opens the chosen state quietly and, if that fails, toggles and makes a logged attempt on the other state. The non-toggleable path behaves as before.

The tests need a way to produce clips whose pictures take room and look random. For this I'll add a `noise` flag to `TMovieClip` that fills each picture with noise from eight rows below its middle down. The tests also call `TComposedFileManager::CloseAll` around each case so that packed files don't leak between tests. A test should pin that a noisy movie plays whether it is packed scrambled or unscrambled.